Today any local user who can merely read an install folder, such as a player of a shared installation, can take the folder's update lock and so keep the installation's own launchers from ever updating it. Only the users who may write the folder (its owner and the members of its group) should be able to hold that lock. Launchers of those users must still exclude each other whichever starts first. Nothing another user leaves at the lock's place in the folder should be able to make a launcher wait indefinitely or get redirected elsewhere.

Right now `FolderLock::TryTake` opens the folder itself with `O_RDONLY | O_DIRECTORY` and puts an exclusive, non-blocking `flock` on that descriptor. The comment says it plainly: read access is all `flock` needs. So anyone who can read the folder can open it and hold the lock for as long as they like. That is wrong for a folder a whole group of players can see.

I want holding the lock to need write rights. So the lock moves onto a file inside the folder, opened read-write and created if missing. Creating it needs write permission on the folder. Opening an existing one read-write needs write permission on the file. Checking the folder's mode or calling `access()` beforehand would not stop a reader from simply flocking the directory, so the permission has to lie in the open itself.

I open the folder first and then `openat` the name relative to it. The name is refused if it is empty, ".", "..", or contains a slash. `O_NOFOLLOW` keeps a link from redirecting the open, and `O_NONBLOCK` stops a FIFO planted at the name from hanging the open. `fstat` then rejects anything that is not a regular file, which covers a pipe; a folder already fails the read-write open. I save errno before closing the folder descriptor so the message reports the real open failure. Messages will name the lock file path rather than the folder.

The file's mode also matters:
- If the file is ours, the umask may have trimmed 0660, so I `fchmod` it back to 0660 unless it already is.
- If the file belongs to another user, I accept it only when it is already closed to others. Otherwise any reader could open it and lock it.

The caller, probably `TakeInstallFolderLock`, has to pass a file name now, and that needs a look.

The tests should cover three things:
- Two users who may both write the folder still exclude each other. The folder is owned by the other user with setgid mode 02775, so root's lock file takes the folder's group.
- A user who may only read the folder gets `Unavailable`, both before and after the lock file exists.
- A pipe, a link, a folder, or another user's world-open file at the name is refused.